Applying a style to the selected buttons in the designer sometimes creates several undo steps instead of one. Undoing once can then leave the form half-styled. A style applied in one action should be a single "Style" step, and undoing it should return the form exactly as it was.

Today FormHistory::changed marks a change as pending and queues commit. commit then pushes one FormChange that holds the form and selection before and after. Applying a skin makes the buttons compose their faces, and composing pumps events. That lets the queued commit run partway through the style. The rest of the style then opens a new pending change and a second step with the same name. I can't avoid the pumping itself, so I need a way to recognise that the later step belongs to the same gesture.

My plan is to count user presses (mouse button presses, key presses, shortcuts) with an application-wide event filter, and to record the count in changed when a change begins. FormChange will carry that count, and it will use QUndoStack merging with a fixed id. mergeWith only folds a step in when both its text and its count match, keeping the later after-state. I prefer this to a timer, or to stalling commit, because the real boundary between gestures is the next press. A test should pump events during SetSkin on two selected buttons and then expect one step named Style that undoes to the opened form.